Commands with optional trailing arguments, such as TAVRO INIT and TAVRO SYNC, are each implemented as several C++ overloads that forward to a full version. Each one is registered separately, too. That copies the defaults into several places. Each command should have a single full-signature implementation, with its defaults stated once in the registration, while scripts keep calling the short forms unchanged.

At present the header declares three tavroInit overloads and two tavroSync overloads. The short tavroInit forms fill in windowStyle 0, the four-argument form also featureLevel 0xB000, and forward to the six-argument version. tavroSync() reads engine().syncMask itself. Every tavroInit overload also needs a function-type alias, and every overload a TAVRO_COMMAND_OVERLOAD entry with its own signature string. The defaults therefore live inside C++ bodies, far from the command table, and adding an optional argument means another overload, another alias and another entry. With the defaults macro taking arity lists, one entry can cover the shorter call forms. So I am deleting the short declarations from this header and keeping only the full tavroInit and tavroSync(mask).

tavroSync's default is not a constant. It has to stay a lambda that reads engine().syncMask at call time, so a later TAVRO SET SYNC MASK still takes effect. Other headers and registration files, for images, pixel maps and cbuffers, drop their short overloads the same way. Any remaining C++ caller of the short forms probably needs a look, since those forms will no longer compile. Tests should check three things: TAVRO INIT with 4, 5 and 6 arguments produces the same feature level and window style as before; TAVRO SYNC with no argument uses the mask set most recently; and command lookup by name and arity still resolves.